Tests built on the fault-injecting Sys wrapper cannot tell which paths the code under test opened or in what order. A test cannot assert, for example, that the sorter opens only the files it should. The test double should record every path passed to open, in order.

FaultySys counts calls per SysOp, but it keeps no arguments. That means a test can learn that Open ran three times but not what it opened. I'll keep a vector of strings, fill it in both open and openAt, and clear it in reset together with the rules, counts and pending faults. The header needs a const accessor plus the string include. I record the path before ZANFELD_FAULT fires, so an attempt that fails on an injected fault is still listed. What the list shows is what the code tried to open, which is the useful view when checking fault paths. For openAt I store the path as given and do not resolve it against dirFd, so relative names stay relative. The header comment should say this.

A test should check that the order is kept, that faulted opens still appear, and that reset empties the list. While I'm in the test helpers, I'll move FailedCount from the fault-run tests into the shared host helper so other tests can reuse it. The local wrapper, renamed Failures, still checks that the text starts with the completion line.